When another program holds a write lock on the database, saving an open editor document should fail cleanly with the engine's lock error. The user's edits must stay in place and the document must stay modified, so that a later save can succeed once the lock is released.

The closing path already has a test for another program's write lock, and there it offers an abort. A plain save has nothing that pins its behaviour down. My reading is that SaveObject lets the DAO failure escape as a CDaoException. I still need to check that nothing on the way out clears the modified flag or throws the edited values away before the exception arrives. If that happened, the user's change would be silently lost even though the database never took it.

A mock would not give the engine's real lock error. So I use the existing ChildProcess helper with the "writelock" script. It takes the lock in a separate process, signals through the "locked" file, and waits for "release".

The test opens and edits a macro row, then calls SaveObject. It expects the caught DAO code to be 3260 and IsModified to still be true. It then releases the lock and checks the child exits with 0. A second save must then write "Changed" to the row and clear the modified flag, which shows the retry really works.